Today the node pictures are found only in the current working folder. Both the main window and quelvar-lamina's image mode fail when the program is started from anywhere else: from a build directory, from an installed copy, or from an installation that has been moved. The pictures should also be found next to the executable and in the installation's data folder. When none of these folders has them, the error should name every folder that was tried.

Right now `TImagenesNodos::CargarImagenes` takes a folder, and its default is `QDir::current()`. The window's `FormCreate` and quelvar-lamina both rely on that default, so lamina's error names only `QDir::currentPath()`. The header already lets a caller pass a folder. I want the list of candidate folders to be one plain function of its inputs: working folder, executable folder, executable's `../share/quelvar` for a relocated install, and the built-in data folder. Paths are cleaned, duplicates dropped and empty entries skipped, which lets a test pin the exact order. A zero-argument overload supplies this process's values. It has to check `QCoreApplication::instance()` before asking for `applicationDirPath`, because that call is not valid before an application object exists. The window should not compute the list itself. It should come from `PlataformaQt` through the platform struct, so tests can inject their own folders.

A load helper walks the list and returns the first folder that holds a complete set. A broken set in an earlier folder must not block a good one later. Since `CargarImagenes` already empties the set on failure, trying the next folder simply retries, and a miss leaves `HayImagenes` false. Tests should pin the order and deduplication, including the case where `bin/../share` collapses onto the data folder and the trailing slash is removed. They should also check that the load picks the first full set and skips an empty folder, and that lamina's message lists every folder tried.